The model table describes each device model, but several per-model facts still live outside it: the size of each model's form, whether the LED sits on program names, whether the interface is shown all at once, and how many input and output channels each program operation (recall, store, store-all, read-all, convert, curves) covers. Meanwhile the gain zero point is repeated on every model even though it depends only on the protocol family. Looking up a family by raw kind also quietly answers Compact for unknown kinds. I want the table to be the single source of model facts, with family-level values coming only from the family.

Today each ModelDescriptor row carries a gainZero value: 120 on the two Compact models and 360 on the two Wide ones. That number is a property of the protocol family, not of Tarvo, Wenro, Selka or Ulmo individually. Keeping it per model means two rows of the same family could drift apart, and callers such as ConvertCompactDefaultsToWide have to pick a model, Tarvo or Wenro, just to learn a family constant. The panel logic also tests `model_.family` directly where it is really asking a family-level question, such as whether frequencies are stored in hertz.

The other gap is the reverse. Facts that genuinely differ by model are probably hard-coded wherever they are used: the form's width and height, whether the LED appears on program names, whether the interface is shown at once, and the channel span each program operation works over. Tarvo uses four by eight for all six operations. Selka uses four by eight for recall and store and three by six for the rest. Wenro and Ulmo share a plan of four by eight for recall and read-all and two by four elsewhere. Those should sit in the row next to the model's other facts.

My plan is to drop gainZero from the descriptor and have callers ask the frame family through FrameFamilyOf(model).GainZero(), or CompactFamily()/WideFamily() when no model is involved. I will add the new per-model fields to the descriptor, and a small value type for the six-operation plan built from input/output spans. With this many fields, positional initialisation in the model table becomes unreadable, so I will switch that table, and similar aggregates in the panel descriptions, to designated initialisers. I could have kept gainZero and simply asserted it matches the family, but that keeps the duplication the change exists to remove.

I also want to retire FamilyOfKind and FrameFamilyOfKind. Their fallback to Compact for kinds 1, 5 or -1 makes an unknown code look like a real Compact device. Callers should resolve the kind with ModelByKind, which returns nullptr for unknown codes, and only then ask for the family. Each remaining caller of the kind-based helpers still needs a look, to be sure it handles the null case instead of relying on the old default.

The test file's expectations are written out as literal numbers in registration order, so each row gains the form size, the two booleans and a plan. I will declare the three plans as named constants, because the Wide models share one and it reads better than repeating six spans. The facts test should compare form width and height, both new flags, and the whole plan. That comparison needs an equality operator on the plan type, probably defaulted. Gain zero becomes a family check: Compact yields 120 and Wide yields 360.

In the lookup test I will keep the round trips by id, kind and command, and the identity of FrameFamilyOf for a model against the one for its family, including Variant(). The unknown-kind loop shrinks to just asserting nullptr, and the unknown commands 32771, 32773 and 0 still find nothing. I will update the comment to match, since unknown codes no longer speak Compact.